Test sources that are encoded to AAC from the full-scale test sweep come out louder than full scale. This happens for the M4A and ADTS AAC cases and for the MP4 film whose sound track is AAC. When the filters decode and process them, they cut off the overshoot and report clipping. Those cases then fail, or raise warnings, for reasons that have nothing to do with decoding. The AAC sources should be made so that no clipping happens, and the tests should exercise only whether AAC is decoded correctly.

SourceCases builds each test source by running an external tool command over the generated sweep. For the lossy AAC entries, M4aAac, AdtsAac and the Mp4Video film, the ffmpeg command passes the sweep straight to the aac encoder. The sweep sits at full scale. AAC is a lossy transform codec, and its decoded output can go a little past the input peaks. So the decoded samples exceed full scale, and the filters clip them and say so. The test then catches an encoder artefact, not a decoder fault.

The simplest fix is to lower the input level before encoding. Adding "-af volume=-3dB" to each AAC command gives enough headroom. I prefer this to relaxing the tests or silencing the clipping warning for lossy cases. That warning is real behaviour I want to keep checking elsewhere. Changing the sweep itself would affect every format, including the lossless ones that compare exactly. Lowering only at the encode step leaves all other cases as they are. For the film, the audio filter applies to the audio stream only, so the picture input from lavfi is untouched. Other lossy entries, such as WMA, AC3 and EAC3, keep their commands. I will assume they do not overshoot unless they also show clipping. I need to check that lossy cases are compared with a tolerance loose enough for a 3 dB level drop. Otherwise the expected levels must be scaled too, which is probably already so, since their lossless flag is false.

The same AAC encoding shows up in other test helpers. These are the OtherSource M4aAac entry in the tag-reading suite and the M4a helper that makes byte fixtures. Each needs the same volume reduction, with a short comment giving the reason, so the helpers stay consistent. I should search for any other "-c:a aac" uses in the tests.

A test should confirm that the AAC, ADTS and MP4 cases decode without any clipping report, and that their output still matches the sweep within the lossy tolerance. The lossless cases should stay exact and unchanged.